Test fixtures that swap in a fake serial-port source and extra ports do it by hand in SetUp and TearDown, and they reset the global state unevenly. When a test fails early, or a fixture forgets to clear the extra ports, the next test inherits stale discovery state. Port overrides should be restored automatically and the same way everywhere.

Today InitialStateTest calls TPortControl::SetDeviceSource with a FakePortSource and clears the extra ports in SetUp. Its TearDown resets only the device source to nullptr and leaves the extra ports alone. StepFlowTest does the same, but the other fixtures differ. ConnectionTest resets both. The PTY wizard test resets both at the end of the test body, so an ASSERT that bails out before then skips the reset. This process-global state is easy to leak between tests. I'll use an RAII guard, link::ScopedPortDiscovery, taking a source and optionally extra ports, whose destructor restores the previous state. It lives in port/port_discovery.h, so the shared testing header needs that include.

Member order matters. The guard is declared before link_ and the wizard, so it is built before them and destroyed after them. Code that runs while link_ is being built or torn down still sees the fake source. In ConnectionTest, source_ must also be declared ahead of the guard that takes it. Tests should check that the fake ports are listed during each test and that the global state is back to normal afterward.